The plugin still reports no editor, so VST hosts fall back to a generic parameter list and users never see the intended interface. Quorvel should have its own editor window and tell hosts so. Every other reported flag and all identity details must stay as they are.

The plugin test currently expects the effect flags to be exactly 0x1018, commented as replacing, double and mono with "no editor yet". The info output of the render tool reports the same value as 4120 in decimal. The lowest bit, the editor bit, is clear, so hosts do not ask for a GUI. A user-facing editor is the real fix. Leaving hosts to draw generic sliders would keep the missing feature missing. Once the plugin builds its editor, the flags become 0x1019, or 4121. The uniqueID, version, name, vendor and I/O counts stay as they are.

To lay out and check the controls, the knob control also needs a read accessor, GetDirection, next to the existing GetGearing. Both tests should pin the exact flag value rather than only test the editor bit, so that any accidental change to the other bits fails. I still need to check that the headless render tool works when an editor exists and that opening and closing the editor is handled.